The browse dialog's file-system tree does not promise to list hidden entries, the files and folders whose names start with a dot. The operator needs to be able to see and pick them, for example configuration folders under a home directory. Otherwise those paths can only be typed by hand, or cannot be chosen at all.

The header comment describes the browse dialog as a modal tree of the file system from its root, in a files-and-folders form or a folders-only form. It opens with the initial path selected, and the folder form shows the selected path in a status line under the tree. It says nothing about hidden entries. The tree is probably built on a file-system model with default filters, which usually leave dot-prefixed names out. So a hidden folder could not be browsed to, and an initial path inside one might not be selectable. I want both forms to include hidden entries and the header to state that.

The fix belongs where the model's filter is set in the implementation, which still needs a look. I'd add the hidden flag to the existing filters in both forms rather than add a toggle, because the contract should simply include them. A test should open the dialog on a ".name" folder, check that it is selected and appears in the folder form's status line, and check that hidden files show up in the files form.